Guest programs that memory-map files cannot run: the emulated kernel32 has no file mapping, so calls to create a mapping of a file handle and view it fail to resolve. Reading and writing through views should work as on Windows, and match Windows' behaviour and errors.

The kernel32 file-function table currently ends with CloseHandle. It lists ReadFile, WriteFile and FlushFileBuffers, but nothing for mappings. A guest that imports CreateFileMappingA, MapViewOfFile or UnmapViewOfFile therefore finds no export. I am adding those three to the same X-macro list, with their Windows signatures, so they are declared and exported next to the other file calls. The implementations belong with the file handle code. They need the host descriptor behind a handle, and a new FileDescriptor helper will provide it. The FILE_MAP_* and error constants go in the shared header. A storage stream can then use the same calls for its own Map.

The test has to pin down several things. A view starts at a 64 KB multiple. It shows writes still sitting in the handle's buffer. It follows later writes, and handles see writes made through a view. Views outlive the closed mapping and file handles. A second unmap of the same view fails. Windows' refusals must match: ERROR_MAPPED_ALIGNMENT for an offset off the granularity, ERROR_ACCESS_DENIED for a view past the end or for a write view of a read-only mapping, and ERROR_FILE_INVALID for an empty file. A writable mapping larger than the file must grow the file to that size.